Every request made through the HTTP client currently creates a fresh libcurl easy handle and a fresh multi handle, then throws both away when the request ends. Setting up a multi handle costs a socket pair and its initialisation, so a workload of thousands of small requests pays a noticeable fixed cost on every single one, even though connections, DNS and TLS sessions are already shared per client. The per-request set-up cost should go away for such runs. Nothing from one request (method, body, headers, a cancellation) may leak into the next, and the connection cache must not shrink back to libcurl's default.

Today `Client::Stream` calls `curl_easy_init` for each request and frees the handle through a `ScopeExit`. `Perform` then builds its own multi handle with `curl_multi_init`, raises `CURLMOPT_MAXCONNECTS` to 64, runs the transfer, and removes and cleans up the multi on the way out. The private multi is there so that a cancellation can call `curl_multi_wakeup` and interrupt the wait at once. That is good, but it means every request pays to create and destroy a multi handle and its wakeup socket pair. The `Client::Shared` struct already keeps the share object per client, so per-client state has an obvious home.

My plan is to keep easy and multi handles together as pairs in a small idle list inside `Shared`, guarded by its own mutex. `Stream` takes a pair at the start and gives it back through a `ScopeExit`. Keeping the two as a pair, rather than pooling only multis or only easies, keeps the one-transfer-per-multi design that the cancellation wakeup depends on. I considered a single long-lived multi shared by all requests, but that would need a driver thread and would change how cancellation works, which is too large a change. When the list is empty, a new pair is made. MAXCONNECTS is set only once, when the multi is created, because the option stays on the multi handle across reuse. If either init fails, I free whichever half succeeded and report "cannot create HTTP handle" as before. The idle list is capped at a fixed number, and any pair beyond the cap is freed on return, so a burst of concurrency does not keep handles alive forever. The `Shared` destructor frees the idle pairs before it cleans up the share.

The risk is carry-over between requests. I call `curl_easy_reset` on return. It clears every option, including the callback and data pointers that point into the finished `Exchange` and header list, but it keeps the share, so the next request still sees the shared caches. Options like NOBODY from a HEAD or a custom method from a PUT must not reach the next request, and reset covers that. `Perform` changes from creating and cleaning up the multi to only attaching the easy handle and detaching it with `curl_multi_remove_handle` in its `ScopeExit`. That leaves the multi empty and reusable.

I need to be careful with the order of cleanup in `Stream`. `give_back` is declared before `hdrs` and the other locals, so it runs after them. That order is fine because, by then, the transfer is finished and the handle has already been detached from the multi. A cancellation hook registered with `ctx.OnCancel` lives only inside `Perform`, so a later request on the same multi should not get a stale wakeup from an earlier context. A pending wakeup left over from a cancelled request might make the next wait return early once. The loop in `Perform` should tolerate that, but I still need to check the loop.

The test should run a sequence of requests on one client: a PUT with a body and an extra header, then GET, HEAD, GET again (the second GET must still return a body), then a GET that is cancelled while the server holds its reply, then a POST and a final GET. The server records method, path, body and the extra header for each request except the held one. The recorded list must match exactly, with no body and no header carried over, and the cancelled request must report `ErrCanceled`. The existing test that concurrent requests reuse their connections should keep passing, which shows MAXCONNECTS still applies to pooled multis.